WebAccess handles some edge cases badly. Header lines the caller writes with an empty value, such as a bare "Referer:", should be sent exactly as written and should count as present, so no default is added in their place. Addresses that libcurl would parse differently from our own splitting, such as a bad port, a query with no path, a user part or a fragment, should end the way a failed send ends, with the caller's outputs filled the usual way. Only addresses that would forge header lines should leave the caller's values untouched. A proxy named for http must not carry a redirect to https.

Today WebAccess splits the address itself before it hands anything to libcurl. Any address it cannot send as split is refused up front. That covers port 0, port 99999, an embedded CR/LF, and a query with no path, and the caller's received and header strings stay exactly as they were passed in. The existing test checks only that "keep" survives for all five of those addresses. I want to widen that rule, make it more precise, and fill two smaller gaps around it.

The early refusal lumps two different things together. Addresses with CR/LF would put forged lines into the request, so refusing them before anything is touched is right. The others are addresses where libcurl would read the host, port or path differently from our cuts. A user part like "user@127.0.0.1" and a fragment like "a#b/x" belong in that second group too. For those, the caller gains nothing from a silent no-op. They should see the same thing a failed send gives them. The completed header block comes back with Accept, a Referer naming the address, Accept-Language, Content-Type and the merged Cookie line appended to their own "X-Mine: 1". The response comes back as 5000 spaces, received comes back empty, and the cookie text "b=1; b=2" merges down to "b=1". I could send these addresses to libcurl and let it fail, but then libcurl might reach a different host than the one we named. So I keep not sending them and report them as a send failure. Only the CR/LF cases keep every output untouched.

The header completion needs a fix as well. The caller's block is completed with the defaults in order, and a line like "Referer:" with nothing after the colon should count as present. The block "X-Empty:\r\nReferer:" should go out unchanged. After it come Accept, Accept-Language and Content-Type, and no second Referer. I suspect the current check looks for a non-empty value, or drops such lines, so I need to look at how presence is decided.

The proxy is the caller's alone and is meant for the http scheme only. If an http address through the proxy gets a 302 to https, libcurl could use the same proxy for the https hop, either with CONNECT or by tunnelling. I want the secure hop to go directly to its host. To test this, I point the redirect at a plain RawServer on a loopback port. The TLS handshake there never completes, so I drop stallTimeoutMs to 300 through CurrentWebLimits and SetWebLimits so the stall limit ends the exchange. The test then checks that the proxy saw exactly one request, starting "GET http://example.invalid/hop ", and that the plain server accepted exactly one connection. I still need to check whether the fixture restores the web limits between tests.

This fits the wider work. WebAccess is becoming a thin adapter over an exchange call that reports how it ended, and the CLI will name the failed address and reason, so every failure should have one consistent shape. Sites given on the command line are also being checked for http or https with a host. That takes the forged-line addresses off the CLI path, but WebAccess still has to guard against them itself.

The tests should pin down the exact completed header text for each odd address, the untouched values for the two CR/LF addresses, the empty-value header block going out verbatim, and the proxy count of one request alongside one direct accept on the plain listener.